Owner-drawn menus lose track of which record belongs to which item when several items share one command ID. Removing or deleting one of two items with the same command by position can free the other item's record. The surviving item then shows the wrong text, or points at a record that is gone. Also, when a plain item that someone else inserted is turned owner-drawn, its record goes to the end of the list instead of to the item's own place. Its text and accelerator then fall out of step with its neighbours. Items and their records should stay matched one-to-one and in order.

Right now RemoveItem, when it works by position on a command item, calls DeleteEntryWithID with the item's menu ID. That helper searches m_items by ID and erases whatever matches, which is not necessarily the entry at nPos. With two owner-drawn items both on ID_FILE_OPEN, removing position 1 can erase the entry that item 0's dwItemData still points to. Item 0 is then left holding a dangling pointer, and the entry for "Second" survives in its place. EntryForCommand has a matching ordering problem. When no entry for the plain item exists, it calls NewEntry with m_items.size(), so the new entry goes at the end. Code that walks entries by index, such as the accelerator search, then sees "&Window" after Exit rather than between Open and Save.

For removal I want a helper, DeleteEntryOfItem, that picks the entry belonging to the item itself and not just one with the same command. For an owner-drawn item the answer is exact: GetMenuItemInfoW with MIIM_DATA gives dwItemData, which is the entry pointer, so I can find_if on pointer identity. For an item that is not owner-drawn there is no pointer. The best guess is the entry at the item's position, nPos minus GetFirstOwnItem() clamped at zero, and only if that entry's m_nID matches wID. If neither finds anything, I fall back to DeleteEntryWithID so the old behaviour stays as a last resort. Searching by ID alone is what caused the bug, so it cannot be the first choice. Looking up the entry after the menu item is already gone isn't possible, so this has to run before the DeleteMenu/RemoveMenu call, as the current code already does.

For insertion, EntryForCommand should pass the same clamped index, nPos minus GetFirstOwnItem(), to NewEntry. I'm assuming NewEntry inserts at that index and copes with an index past the end. That needs a check, since the earlier code only ever passed size(). The clamp to zero handles a position that falls before the menu's own items.

A related detail in this file is raised-variant bookkeeping. LoadOwnImages now appends the faded and shadow variants after a whole bitmap strip and records that in m_bRaisedVariants, because the image count alone can't tell them apart from strip pictures. AppendItem copies one image into a private list, and any variants follow it, so it should set the flag when the list holds more than one image. ChangeCommand resets the images and must clear the flag too, or a stale TRUE would describe an image list that no longer exists.

Edge cases: GetMenuItemInfoW can fail on a bad position, and then I just return without touching m_items. An owner-drawn item whose dwItemData matches no entry falls through to the ID search. The positional guess checks the bound against m_items.size() before indexing.

Tests should cover two items sharing ID_FILE_OPEN, removing position 1 with both RemoveMenu and DeleteMenu. They should check that "First" remains and that FindItemData(ID_FILE_OPEN) is still item 0's own entry. Another test should insert a plain "&Window" at position 1 of a loaded File submenu and convert it with ChangeItem. It should then check that entry 1 carries that text and that the accelerators 'w', 's' and 'x' resolve to positions 1, 2 and 7.